When an outgoing call fails because the host name in its address does not resolve, the Linphone-backed engine ends it like any other transport failure: 503 with liblinphone's generic I/O wording. The phone then cannot tell the user "that name doesn't exist" apart from "the host refused the connection". The engine's own resolution status should be the end status for unresolved names, over UDP and TCP alike. A refused connection, whether to a name that resolved or to a literal address, should keep its ordinary 503. The phone's own engine already makes this distinction.

Right now SetEndStatus builds the final status from CallFacts. It uses the protocol code and phrase when there is a code of 100 or more, and the reason otherwise. liblinphone reports a failed name lookup the same way as any other I/O error, so nothing in the facts separates the two cases. I plan to give CallFacts a flag for an unresolved name. LinphoneEngine::snapshot sets it only once the call has ended, from a per-call query. SetEndStatus checks the flag first and reports 503 with EngineStatusText(EngineStatus::Resolve). Mapping a reason code would not work, because liblinphone gives no distinct reason for this failure. That is why resolution failures have to be watched for directly, once per process, from installCallbacks before the first call.

The edge cases are the ones that must not be misreported. A refused connection to a name that did resolve, such as localhost, must not count as unresolved. Neither must a refusal to a literal address. TCP matters too, because a failed connect and a failed lookup both surface as transport errors there. Every case still ends as 503, so only the text differs. The status code stays the same for existing callers.

The test starts an engine with its TCP port set to 0 and its only name server at 127.0.0.1, where nothing answers. No query leaves the machine, and a name under .invalid cannot resolve. For the refused cases I need a free local port with nothing listening. I place calls to a .invalid name over UDP and TCP, and refused TCP calls to localhost and 127.0.0.1 on that port. Each call must end as 503, and the text must equal the resolution status exactly when the name is unresolved. Before the next case, I wait for the call's snapshot to disappear so that calls do not overlap.